Several C++ sources and test files no longer match the project's formatting style. Trailing comments in neighbouring lines sit in ragged columns, some statements run past the line limit, and others are split even though they fit on one line. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and keeps format checks quiet.

This test file has two spots where the layout drifts. In the GUI test `MeasuredResponseOnNoiseMatchesTheDesign`, the trailing comment on the `DesignAxis` tick-interval line starts at a different column from the one on the `MeasuredAxis` line just below it. The formatter aligns trailing comments on consecutive lines, so that one needs padding to match. Further down, the `EXPECT_TRUE` that checks the "Stop-band attenuation" text in `ResponseLabel` runs past the column limit. It has to break after `EXPECT_TRUE(`, with the `Text.contains(...)` argument on a continuation line and the streamed `<< Text.toStdString()` kept underneath. I am only moving whitespace and line breaks. The strings, the numbers and the assertion logic stay exactly as they are.

The same cleanup applies elsewhere in the project, and I should not try to guess each layout by hand. Comment alignment in the spectrum page members, constructor initialiser lists that now fit on one line, and long `EXPECT_EQ` calls in the wave tests all need attention. I should run the formatter over the whole tree and check that it leaves nothing further to change. No new test is needed. The existing tests just have to build and pass as they did before, which shows the edit is purely cosmetic.